Connections are accepted in more than one way across the listeners. The relay reads its peer's address only after accept, by asking the socket, which yields nothing if the peer is already gone. Every listener, the admin server included, should accept the same way and keep the peer's address from the accept itself.

The admin accept function in run_admin_server picks an executor (the connection executor if one is set, otherwise the acceptor's) and calls acceptor->async_accept with that executor, getting back an error and a socket. The relay accept loop does the same without an executor, and its connection task later calls remote_endpoint with an ignored error code, so a peer that already left is logged with the address of a default-constructed endpoint. I am moving the relay onto runtime::async_accept_connection, which fills a caller-owned socket and endpoint from the accept itself, and I want the admin listener on that same path so there is one accept behaviour to reason about.

Here that means building a tcp::socket on the chosen executor before accepting, so the socket still belongs to the executor its connection runs on, plus a tcp::endpoint the admin code does not use yet. The result shrinks to a bare error: on error I return unexpected as before, and otherwise I move the socket out. A test should check that an admin connection still arrives on the connection executor when one is given, and that an accept failure still reaches the caller as an error.